Case-insensitive string comparisons are spelled inconsistently across the code. Some places use the POSIX names and others the Windows-style names. We want one spelling everywhere that builds on every platform we target. Behaviour must stay the same, including in the device-control answer check and the display path trimming.

In this file, send_devctrl treats an answer of "##ERROR##" in any letter case as failure and returns -1; otherwise it returns atoi of the answer. Shown cuts LocalTarget from the front of a path when the prefix matches without regard to case, then strips leading slashes and backslashes. Both use strcasecmp and strncasecmp, which Windows toolchains do not offer under those names. Elsewhere the project leans on the strcasecmp family. I'm moving to stricmp and strnicmp rather than adding per-file shims or #ifdefs. That keeps one convention, and a shared strings header (probably velmot/core/strings.h, which the ssh text file needs to include) can supply them where the platform lacks them.

The same swap is needed in every other caller, including the wide wcsncasecmp use. One place replaces a hand-written tolower loop with strlwr. I still need to check how this file gets the declarations. Tests should pin down that "##error##" still yields -1 and that Shown strips a LocalTarget prefix that differs only in case.